The throwaway MariaDB server that the tests start only works when the tests themselves run as the operating system's root, because it always starts with root as its run-as user. A developer running the suite as an ordinary user cannot use it. Also, if the test process is interrupted (Ctrl+C) before its cleanup runs, the server keeps running in the background. I want the server to run as whoever runs the tests. It should also die with the test process, so no stray servers are left behind. Any start-up error should appear in the failure message.

Today startOn spawns mariadbd with a fixed "--user=root". That only works when the tests run as root. The server is stopped only by ThrowawayServer's destructor, so an interrupted run leaves an orphan holding its data directory and port. Both stdout and stderr of the spawned process go to /dev/null. When start-up fails, the message quotes only error.log, which the server writes itself.

For the user, I'll pass the name of the effective user, looked up with getpwuid(geteuid()). Root still gets "root", which it needs. Everyone else names themselves, and naming yourself is accepted without a warning. If the lookup fails I fall back to "root", which probably only matters in odd containers. The helper that grants privileges has to follow the same rule. It logs in over the socket as the account the server's set-up made for that system user, not as root. So it becomes runAsServerOwner with a VT_REQUIRE_SERVER_OWNER macro, and the two tests that use it switch over.

For the orphan problem, I'll put setpriv --pdeathsig KILL in front of the server. setpriv sets the parent-death signal and then execs the server in its own process, so the pid I wait on and signal is still the server's. I could call prctl in the child, but posix_spawn gives me no hook to do that. I choose KILL over TERM because a server that gets TERM while still starting can hang, and its data is thrown away anyway. One caveat: the parent-death signal is tied to the thread that spawned the server. That should be fine for these tests, but I should keep it in mind.

Once setpriv is in the chain, it can fail before the server ever writes error.log, for example if it is missing or rejects an option. So I'll send stderr to a start.log in the server's directory, created with O_CREAT | O_TRUNC and mode 0600. The start-up failure message will then join start.log and error.log. A test should check that the server starts and grants work when run as a non-root user. It should also check that killing the test process leaves no mariadbd running, and that a broken setpriv invocation shows its complaint in the failure message.